When a check's journal append is cut short at the file size limit or on a full disk, the log can end with a torn line that the next check's line runs into. The append today refuses only writes it predicts will pass the size limit. That prediction can go stale if another check appends in between, and it does nothing for a full disk. A cut-short append should still fail. Its partial piece should be taken back when it is the last thing in the file, but never at the cost of another check's line that has already been written after it.

Right now appendDurably opens the file with O_APPEND and runs a pre-check before writing. It calls fstat for the current size and getrlimit for RLIMIT_FSIZE, and refuses to begin if the size plus the data would exceed the soft limit. The comment on that check names both the size limit and a full disk, but the check only knows about the limit. It is also a guess made before the write: another check can append between the fstat and the write, and then the write is still cut short. On top of that, the default action of SIGXFSZ kills the process at the limit, so the check ends with no verdict and leaves its temporary file behind.

My plan is to stop predicting and repair after the fact. SIGXFSZ gets ignored when the platform is built, so a write past the limit fails with EFBIG, the same way a full disk fails. Checks appending to the same file coordinate through flock: each append holds a shared lock while it writes, with a bounded wait, because flock has no timeout of its own. When a write comes up short, the appender waits for the exclusive lock, which means every other appender has finished. It truncates only if the file still ends exactly where its own piece ended. If someone else's line comes after the piece, truncating would cut that whole line, so the piece stays, the following line stays intact, and the append still reports failure. The other obvious fix is to truncate right away, without the lock. I rule it out because an O_APPEND peer may already be writing after the piece.

The locking has consequences elsewhere. An older platform test checks that appendDurably still works on a file someone holds with lockFile. It probably no longer fits, since appends now take a lock on the file, and that test needs a look.

The test has to stage the race deterministically. The parent opens the log and takes LOCK_SH to stand in for a peer mid-append, then forks. The child closes its inherited copy of the descriptor, sets RLIMIT_FSIZE to the existing content plus 10 bytes, and appends. The parent polls fileSize until the partial piece appears, bounded by a deadline and by the child exiting. In one pass it then writes another full line through the peer descriptor, and in the other pass it does nothing. Then it releases the lock. In both passes the child must exit with failure. The file must go back to exactly its earlier content when the piece was alone. When another line followed, it must contain the earlier content, then the first 10 bytes of the line, then the other line whole.